The page router is supposed to be a plain table that sends each screen entry to its handler. Today it also contains the whole reaction to the switch restarting on its own: cancelling pending keystrokes, hiding the session's windows, dropping an in-progress save, cutting the post-login walk and telling the user about a lost save. That is session-ending behaviour, and the rest of it lives with the session-end code. I want this restart handling moved there, with exactly the same behaviour, so the router no longer needs the UI and form-reference headers.

Right now the router has a private `SelfTestLine` that its table sends every entry from `SelfTestFirst` to `SelfTestLast` to. On `SelfTestFirst`, and only when `CurrentForm` is not `FORM_WELCOME`, it records whether `Saving` was set, cancels pending keys, sets `SwitchRestarted`, hides the session windows, clears `Saving`, cuts the post-login walk and, if a save was lost, shows the `RestartLostSave` box under the restart caption. In every case it then clears the init lines on the first entry and adds the current line. Only this function needs `platform/Ui.h` and probably `FormRefs.h` in the router. The session-end unit already has both, plus `EndSession` and `LinkFaultMessage`, which are the same kind of teardown.

So I'll move the function into the session-end unit as a public function, declared in its header next to `LinkFaultMessage`, with a comment saying what the first line under a session means. The router already includes that header, so its table entry just points to the new name. I'm giving it a more specific name because it leaves the anonymous namespace. That file has no `using namespace pv`, so I'll qualify `pv::SelfTestFirst` and include `PageValues.h` and `PostLoginWalk.h` there. I could keep it in the router and simply live with the extra includes, but that keeps teardown logic in two places.

The body has to stay as it is. `saveLost` must be read before `Saving` is cleared, and the box comes after the windows are hidden. Before I drop `FormRefs.h` and `Ui.h` from the router, I'll check that nothing else in it uses them. A test should check three things: a first self-test line during a save gives exactly one restart box and hides the session windows; at the Welcome window it gives no box; later lines only append.